When the velum closes, the nasal murmur currently stops dead: once the closing glide reaches zero area, everything the nasal branch holds is zeroed in a single sample. Any /m/ or /n/ that closes into an oral sound then ends with an audible step or click, which a real nasal tract does not do. After the velum shuts, what the nasal cavity holds should die away through the nostrils over a short, natural decay. The branch should fall silent only once that decay is inaudible. This matters for clean nasal-to-oral transitions at every sample rate, in both the chain model and the physical model.

Today `followVelum` glides the port area, and `portChanged` handles arrival at zero. If the port was open, it calls `clearWaves` and sets `open_` false. From that sample on, the tract scatters the port junction as its own two-port, and the branch is neither computed nor heard. `PhysicalNasalBranch::followVelum` behaves the same way: it calls `clear()` when a port that was open is now closed. The branch's waves are truncated mid-ring, and the nostrils' output drops to zero in one sample. That truncation is the discontinuity we hear.

I want to keep the uncoupling but not the truncation. When the port arrives closed, the tract junction still becomes its plain two-port junction, so the oral path is untouched. The branch itself keeps running for a fixed time with nothing fed into the port section. I'll add a `ringDown(radiationFilterOn)` step that does what `advanceFrom` does with zero input: it scatters the branch, propagates, and returns what the nostrils radiate. The port section's closed value makes the velum end of the nasal tract nearly rigid, so energy leaves only through the nostrils and the walls, as it should. The nasal tract loses most of a wave at the nostrils on every round trip, so 0.3 s (`ringSeconds`) is far more than enough for the held energy to fall well over 100 dB. After that, `clearWaves` runs as before. Clearing still matters because it saves the computation. It also restores the promise that a closed port sounds exactly like the model without a nasal tract, though that now holds only after the ring-down.

I could instead apply a gain fade to the nostril output, or delay the clear without computing anything. Both are arbitrary, and the second would still produce a step. Letting the branch's own physics decay is the honest model, and it costs only a scatter and a propagate per sample for 0.3 s.

The state needs `ringing_`, `ringCount_` and `ringLength_`. `ringLength_` is set in the constructor only when `sections_ > 0`, through a static `ringLengthFor(sampleRate)`. Making it static lets `PhysicalNasalBranch` compute the same length without duplicating the formula. Several edge cases need care. If the port reopens while ringing, `portChanged` must set `open_` true and `ringing_` false, and the branch rejoins with its waves intact, with no reset. `clearWaves` must reset `ringing_`, so an external clear also ends the ring. `ringDown` counts with `++ringCount_ >= ringLength_`, so a zero length clears on the first call rather than never. The ring flags are set only when the port was open, so a port that starts closed never rings.

The physical branch needs the same treatment: a `ringing()` accessor, a `ringDown()` that propagates zero into the branch, and a `followVelum` that starts or stops the ring instead of clearing. The callers in the chain and mesh still need a look. Each sample, they must call `ringDown` when the port is not open but the branch is ringing, and add its radiation to the output. They must also keep calling `followVelum` after either path. The doc comments on `followVelum` and the top-of-file description of closing should say this.

Tests should pin down several things. After a closing glide ends, nostril output continues and decays smoothly, with no jump at the arrival sample. `ringing()` is true for exactly `ringLengthFor(rate)` samples, after which the waves are zero and `ringing()` is false. Oral output during the ring matches the no-nasal two-port scattering. Reopening mid-ring couples the retained waves back without clearing them. Both the chain and the physical branch should be checked at more than one sample rate.